When a face is textured, the same texture file gets opened several times over. The writer opens it to check whether it failed earlier, and the converter opens it again to read or convert it. A texture that many faces share therefore costs several opens per face instead of one. The file should be opened once per face and that single open used for every step. Reading and converting must behave as before: the same outputs, the same reuse of earlier results and the same single failure report.

Today `ConvertTextureImage` takes a path and hands it to `convert`. `convert` checks that the path is not empty and then builds its own `HeldTextureFile`, which it keeps open while the conversion reads the file by path. `ReadTextureImage` likewise builds a `HeldTextureFile` from the path to look up earlier readings in the folder. In `GetTexturePath` the writer builds another `HeldTextureFile` on the same file to ask `failedBefore` and to call `rememberFailure`, and then calls `ConvertTextureImage(file, ...)`, which opens the file once more. The converter has no way to accept a file the caller already holds, so each step opens the file again.

I want to add overloads of `ConvertTextureImage` and `ReadTextureImage` that take a `const HeldTextureFile&`. `convert` should take the held file too. The path overloads stay and only build the held file and delegate, so existing callers keep working. The held file needs a `path()` accessor, because `attempt` and `read` still work by path and failures must still name it. It also lets the caller-side hold replace the one inside `convert` without weakening the guarantee that the file stays open for the whole conversion. `GetTexturePath` then builds one held file at the top and passes it to both branches and to `failedBefore`.

One ordering detail: the empty-path check in `convert` now runs after the held file already exists. So `HeldTextureFile` has to tolerate an empty path, which I should confirm. `GetTexturePath` returns early on an empty file anyway. Tests should check three things: one open per face for a shared texture, unchanged converted outputs and reuse, and a failing texture still reported once per publish.